Looking for serial ports today opens every candidate device file to check whether it is a real port. Opening a port can pulse DTR on the equipment attached to it. Port discovery should open nothing and should instead trust what the kernel reports in sysfs. The test harness needs a fake /sys that tests can control.

ScopedDeviceFolder currently redirects only PARLIX_DEV to a temporary folder and puts the old value back when it is destroyed. Because the discovery code is going to decide from the kernel's sysfs entry for each tty, and not by opening the device, tests need a second temporary tree that stands in for /sys. I add a second QTemporaryDir, sys_, and set PARLIX_SYS to it the same way PARLIX_DEV is handled. That means saving whether the variable existed and what it held. The destructor then either restores the old value or unsets the variable, so nothing leaks between tests.

I also add a small helper, markSerial, that writes "4\n" to class/tty/<name>/type under sys_. This is how the fake sysfs says a UART is present. Tests that cover the negative cases can write "0\n" themselves, or leave the entry out entirely.

Every existing test that expects a ttyS port to be found has to mark it. A new test should watch the device files with inotify for IN_OPEN and confirm that discovery opens none of them.